The request layer has no way to build an evidence record for a signature. From the open pad it cannot learn when the pad was opened, on what canvas size it draws, or when each ink point arrived live. It also cannot learn which pad, pen and firmware produced the ink. The only access to the points is the formatted JSON of "GetPointer". What is wanted is a session description plus raw point data. The identity must be reported only while we can trust it still belongs to the attached pad, so the record never names a device that did not sign.

Today the adapter starts m_openedAt when InitialDevice succeeds and keeps the canvas size. Per-point timing is thrown away. LivePoint stores the position and forwards it to the reports, but it does not record when the point came in. PadID, PenID and VersionID are each a round trip to the pad and are read only on demand. GetPointer builds JSON straight from getPackets and GetInkPointTime, so any caller that wants numbers has to parse the text back. I plan to move the packet loop into an InkPoints(bTimes) override and let GetPointer format from it. The time fetch can then be skipped when the caller does not need the times.

For the session I store the wall-clock ms at opening next to the elapsed timer. LivePoint pushes m_openedAt.elapsed() into m_pointTimes, and Clear empties that list under the same lock as the SDK clear, so the times stay aligned with the ink. The identity is read once at open. It is exposed only while m_bIdentityRead and m_bPadEventsOn are both set. Plug or unplug events, UnInitialDevice, and dropping the reports all clear the flag, because without pad events a swapped pad would go unseen. Session() is const but locks m_LiveMutex, so that mutex has to become mutable. The header also needs <vector>.

Tests should cover these cases: Session returns false before any open. pointTimes resets on Clear and on a fresh open. bIdentity becomes false after a plug event or after reports are removed, and stays false when pad events could not be registered. Points the SDK fails to deliver are skipped without breaking the order of the rest.